When a USB storage device is unplugged while the USBSTOR service's device list is being read, its stale entry stops the parent lookup. Every storage device listed after it is then missed. A stale entry should be skipped, and later devices should still be found.

FindUsbStorParent walks the USBSTOR service's list of USB paths. For each entry it builds an Enum key path with snprintf and opens it with RegOpenKeyExA. If the path overflows the buffer or the open fails, the function closes hService and returns 0. An entry whose device left between reading the list and opening its key is a normal race. It only means that one entry is gone, yet today it ends the whole search. Any instance ID whose parent appears later in the list is then reported as having no parent.

My fix is to treat that failure like a non-match and continue the loop. hEntry is never opened on this path, so nothing leaks. hService still has to be closed wherever the loop ends, and I should check that. The buffer-overflow case moves to continue as well, which is harmless. A test should plug three devices, delete the first one's Enum tree, and expect the other two serials to be found.